Opening a puzzle by double-clicking a file in the open dialog's list is not covered by any test. Only typing a path is exercised. That is the most common way people pick a file, and if it broke, the puzzle would not load and the file name would not be recorded. A test is wanted that chooses a .sudoku file by activating its row in the list and checks that the puzzle and file name end up in the app.

The existing dialog tests drive the chooser through gui::answerNext and gui::when. OpensAPathTypedAtTheFirstOpen covers a typed path, but nothing goes through the file list, where a user double-clicks a row. I'll write the puzzle into the temp dir, then in the answer poll until the chooser has listed the folder. On each poll I call set_filename(path) so that the wanted row becomes the selected one. Then I look through every Gtk::TreeView inside the chooser for one whose first column is titled "Name" and that has exactly one selected row, and call row_activated on that row and column. That is what a double click emits. Activating the view directly avoids synthesising pointer events, which would depend on layout and timing.

The folder listing is asynchronous, so the condition returns false until such a view with a single selection exists. The failure message names the path. The chooser also holds other tree views, such as the places sidebar, so the column title check is what picks the right one. Keying on "Name" probably breaks under a translated locale, which I'll accept for now. I chdir into the temp dir around openPuzzleDialog and restore the old directory afterwards. The test asserts that getString() equals kPuzzle and fileName equals path.